The test helper that plays a drag past one edge of the window under Wine can only drag straight out, perpendicular to that edge. A test needs the release to land out past the edge and also shifted along it, to the right or left, up or down, so that other positions outside the window are exercised. Existing callers must keep working unchanged. The helper also leaves the handles of the xdotool process it starts open, and each call leaks two.

Today PlayDragPastEdge copies the press point and replaces one coordinate with the spot 30 pixels outside the chosen edge. For a left or right edge that is x, and for top or bottom it is y. The other coordinate stays equal to the press, so the drag always goes straight out. It then builds an xdotool command line that drags there, releases, and moves back. The return to rest goes a third past the press and is computed from the press and the out point, so it follows whatever out point is chosen.

To move the release along the edge, I add a defaulted `along` parameter. After the perpendicular coordinate is set, it is added to the other coordinate. That is y for the left and right edges and x for the top and bottom, so a positive value means right or down. With a default of zero, every existing call stays the same. I prefer this to a separate helper or to an explicit target point. Callers think in terms of "past this edge", and the 30-pixel margin stays in one place.

The function returns the result of CreateProcessW directly, so the thread and process handles in PROCESS_INFORMATION are never closed. I check the result: on failure it returns false, and on success it closes both handles and returns true. Nothing waits on the process anyway, because xdotool runs as a Unix program and its handle is no use for that.